The checkasm row-kernel tests put their random inputs in guarded buffers that have slack after the data. If a fast SIMD kernel reads a few bytes past the last input byte, the read lands in memory the test owns, so AddressSanitizer stays silent and the outputs still match. The tests therefore cannot catch input overreads. Inputs should end exactly where their allocation ends, so any read past the end is reported. They should keep their random start offsets, and 16-bit inputs should still start 2-byte aligned. Output buffers and their guard checks should stay as they are.

Today most kernel inputs come from `randomInput`, which builds a `Guarded(size, r.offset())` and fills it with random bytes. The temporal `words` helper builds a `Guarded` directly, with offset `2 * (r.offset() / 2)` so the 16-bit samples are aligned, and then writes its bounded values into it. `Guarded` is also the basis of the output guards that `OutputPair::expect()` checks, so it probably keeps readable guard bytes after the data. That suits outputs, where a stray write changes a guard byte and the comparison fails. For inputs it is the wrong tool. A stray read of a guard byte is a legal access, so AddressSanitizer has nothing to report, and the result is usually correct anyway. That is the overread a vector tail loop tends to make.

My plan is a separate input type. It keeps the random offset in front of the data and puts nothing after it: one `std::vector` of `offset + size` bytes, filled with random data at construction. That way the data ends exactly where the allocation ends, and any read past it becomes a heap-buffer-overflow under AddressSanitizer. I considered giving `Guarded` a no-tail mode instead. I decided against it, because outputs need the tail and mixing both roles in one class blurs what each test is checking. The type needs an alignment argument so the `words` helper keeps its even offset (`r.offset() / align * align`). It also needs `data()` and `as<T>()` accessors so existing call sites read the same. `randomInput` stays as a thin wrapper, so most call sites only change the declared type.

Edge cases. Kernels that legitimately read beyond the row already get explicit padding: the temporal sums and blur rows carry `kPad` samples before and after, and `chromaAcross` gets `(w + 1) / 2 + 2` bytes. Those reads stay inside the allocation, and only reads beyond that padding become errors, which is what I want. The random stream shifts a little. The `words` helper now draws a random fill before overwriting it. In the packed-rows `toUV` test, `src1` is filled at construction, so it needs only the `memcpy` in the cube-corner case and no separate `r.fill`. Because of that shift, the exact cases generated differ from before. That is acceptable, since the tests compare portable against fast on whatever they draw. If a width of 0 can ever be drawn, `data()` on a zero-length tail is never dereferenced, so the type still holds up. I still need to check what `r.width()` can return.

Every input site has to switch over: the temporal, packed, YUV input, lowlight and color-enhance tests, and the helper `Line` struct used for pixel rows, which can build the new type directly with its `4 * (width + 2 * margin)` size. I should grep for any remaining `Guarded` used as an input, since only outputs should keep it.

For verification, the full checkasm suite has to pass under AddressSanitizer on every enabled SIMD level, which shows no current kernel overreads. It is also worth briefly breaking one kernel so it reads one element past `w`, to confirm that AddressSanitizer now reports it. The aligned-offset case should be checked to confirm the `uint16_t` pointers stay even.